Opening a profile from the File dialog loads every consumer library it lists, even ones that were never loaded in this session. A library runs its code as soon as it loads, so a profile received from someone else should not be able to pull in new libraries on its own. Libraries already loaded here should still be restored as before. Any others should be left unloaded, and the user should be told which ones they are, so they can install them deliberately if they trust them. The consumer list needs to follow this rule, in step with the producers and the rest of the profile.

Today `CQnImageConsumerRoster::LoadConfig` first calls `DeleteAll()` and clears `m_fileNameList`. It then reads the current index and the saved file list straight into the members, copies that list into `listed` and calls `LoadRoster()`. Finally it walks `listed`, reading each consumer's record in order, and throws an archive exception at the first entry that did not load. I want to give it an optional received-libraries object that decides, per path, whether a library may load. That decision depends on what is loaded right now, and `DeleteAll()` would unload the very libraries that ought to count as already present. So the index and list have to be read into locals before anything is torn down. I will then commit them through one small lambda, which I also call in the catch path before rethrowing, so a truncated archive still leaves the roster cleared as it was before.

A refused path cannot simply be dropped from `listed`. Its consumer's record still sits in the archive, and nobody but that consumer knows how long it is. So I keep the refused entry in `listed` as an empty string, the value `Admit` gives for a refusal, and strip the empty entries from `m_fileNameList` so `LoadRoster()` never loads them. The read loop then treats an empty entry exactly like a library that failed to load: it stops there and throws. The error message should name the path as the file wrote it, so I keep an untouched copy for that. `Admit` may also hand back its own form of an admitted path, which is then what gets compared with the loaded list. I should check that `LoadRoster` reads only `m_fileNameList`.

The producer roster, the pipeline, the top-level `LoadConfig` and the dialog's `LoadProfile` need the same optional parameter, passed only for profiles chosen by the user, followed by a report of what was held back. Tests should pin down several cases. An already loaded library is admitted even though it gets unloaded during the load. A new library stays unloaded, and the error names its original path. Records after the refused one are not read. A damaged header still leaves the roster emptied.